The investment, loan and depreciation solvers choose what to compute from a bare integer code: 4–7 for investment, 0–3 for loans, 8–10 for depreciation. The meanings live only in comments, so callers can pass the wrong page's number unnoticed. The codes should be named and typed so the intent is explicit.

Today ResolverInversion takes an int calculoActual. Inside, CalculoInversion::Resolver switches on 4, 5, 6 and 7 to solve for the instalment, the interest, the number of contributions or the final capital, and any other value computes nothing. The loan solver has the same shape with 0–3. The depreciation side uses 8–10 for its three methods, and DatosFilasDepreciacion stores one of those as an int defaulting to 8. These numbers are the only link between the main window's page and the solver, and only comments explain them. I'll introduce one shared scoped enum in a finance header with named values for every page, such as InversionCuota, PrestamoCuota and DepreciacionLineal. Then each solver signature, its switch and the depreciation rows' CalculoActual use that enum. I prefer this over a separate enum per solver, because the "code of another page computes nothing" behaviour has to keep working: the default branch stays, and passing a loan code to the investment solver must still be a harmless no-op.

The enum should probably keep the old numeric values. That way the main window's existing stored code, and the tests' loops from 4 to 7, can convert with CodigoCalculo(calculo) without changing meaning. The tests then switch their literals to named values. otroCalculoNoCalculaNada should pass PrestamoCuota and pin down that nothing is computed or written. The main window callers still need a look so they pass the enum.